When the cash register does not answer, the error message reads "hat auf 3 Versuche nicht geantwortet", which is wrong German. After "bei" the dative plural is needed. The message should read "hat bei %2 Versuch/Versuchen nicht geantwortet", with the singular kept for one attempt, because users see it when troubleshooting the cable.

In `Senden`, once the transfer gives up, the code calls `Melden` with a message built from the device name, `s.versuche`, and a suffix. The suffix is empty when `s.versuche == 1` and "e" otherwise. With the preposition "auf" that produces "auf 3 Versuche", which is not idiomatic. The natural phrasing is "bei 3 Versuchen". That needs the dative plural ending "en" and the preposition "bei". The singular "bei 1 Versuch" already works with an empty suffix, so the branch stays. Only the preposition and the plural suffix change. I keep the `.arg` chain instead of switching to Qt's plural-aware `tr` with `%n`, because the text is not routed through translation here.

The rest of the message stays the same: the cable hint, the green sum key, "-empfangsbereit-". The call to `beenden(Kassenfehler)` also stays. A test should check the exact wording for one attempt and for several. I should look for any test that matches the old text, since it probably needs updating.